The Chrome trace export takes both traces but only reads trace A's header, and trace B is never used. Every caller, including the fuzz harness, still has to pass a B it doesn't need. The export should ask only for what it actually reads.

Right now `write_chrome_trace` is declared as taking `a` and `b`. `b` is an unnamed parameter. From `a`, only `a.header` goes into `write_chrome_trace_events`. The header comment even admits that trace B is not read. So callers build or thread a second trace for nothing. One test constructs `trace_with(1)` only to satisfy that argument, and the single-trace exporter passes `trace` twice. I'll change the signature to take a `TraceHeader` for trace A, not a trace pair, and let callers pass `a.header`. That states the real dependency. It also stops anyone from assuming B affects the output.

In this fuzz harness, the `exports` helper takes `b` only to forward it, so it drops `b` and the call site passes just `*a`. The `write_csv` call and the `require_valid_json` check on the Chrome output stay as they are. The CLI's `write_exports`, the other exporter and the test helper change the same way. Output should be byte-identical. The existing Chrome export tests and the JSON validity check should keep passing unchanged, and that pins down that nothing about B ever mattered.